The gateway reader cannot say how many complete PGNs it has handed to the sink. This is true whether they came from reassembled frames, whole message lines, or the NGT-1/EBL binary decoders. Callers and tests want that one total so they can check it against expected output and report throughput. Today they must count in their own sink.

At present the reader calls sink_.onMessage from three places. In endLine, one call follows a Frame line when reassembler_.feed returns a completed message, and one handles a Message line. The static binaryMessage trampoline makes the third call for the binary streams. lineCounters only counts lines per format, and reassemblyCounters only covers the reassembler. Neither gives the number of PGNs actually delivered. I could sum those counters, but that would miss binary deliveries and would count frames that never complete.

Instead I'll route every delivery through one private member, deliver. It bumps a uint64 counter and then forwards to the sink. binaryMessage casts the user pointer and calls deliver. A const accessor exposes the count. With a single choke point, a future delivery path can't skip the count. The capture test should assert the accessor equals the number of expected reference PGNs for every capture.